Envelope groups cannot tell when the shared envelope rates and sustain level have been refreshed. A group that has settled keeps its cached state after attack, decay, release or sustain change, or it must recompare everything on every block. Each group should be able to check cheaply, once per refresh, whether it is still settled.

Right now RefreshSpanValues rebuilds envelopeRates_ from the settings (attack, decay, release), the fast attack and fast release rates, and the sustain value from controls_.FromRest(kSustain). Nothing in that struct tells a consumer that a refresh happened. If an envelope group wants to skip work while it is settled, its only choice is to compare every field against a cached copy, and that is both fragile and wasteful. I plan to add a version counter to the struct and bump it on every refresh. Bumping it only when a value actually differs would be more precise, but that means comparing fields here, and a spurious recheck costs nothing.

On overflow the counter wraps to 1 instead of 0, so 0 stays free as a "never seen" value in group caches. The struct definition needs the new field, probably zero-initialized, and the group code needs to compare it. A test should pin down that every refresh changes the version, that the version never comes back as 0 after wrap, and that a settled group responds to a sustain change.